Test setup code repeats itself across the suite. Every test that needs a sample game plus a prepared program folder writes the game, prepares the app folder, and handles the failure in its own way. Several tests also carry private copies of helpers such as the database path and the trailing-separator trimmer. I want one shared way to set up a game and app folder, and fixture helpers that tests reuse, so every test builds and checks setup the same way.

Today MainWindowFixture's constructor calls samplegame::write into tmp's "game" folder. It then builds a native-separator "app" path and calls sampleapp::prepare with "pso.mdb" and PSO_SUMFIX, and stops with qFatal if that fails. The crash-safety template and the log benchmark repeat the same sequence with their own error handling. The benchmark prints to stderr and returns 1, and it passes an empty sum fix. The lap-time database test defines its own dbPath and withoutSeparator, and also its own parameter read and write. I'll route all of these through a single sampleapp call that takes the temp root, the app source, the options and an optional sum fix, and returns the game and app folders. Failure handling then lives in one place. The fixture just stores the two paths and keeps setting bas.AppDir.

The fixture also gains database(name) and takeMessages(). database(name) joins appDir_ and the name with '/'; the test calls it with no argument, so the header probably needs "pso.mdb" as the default. takeMessages() returns the dialog messages and clears both shown and kinds, so each check only sees new dialogs. withoutSeparator moves here as a free function and needs a declaration in the fixture header. The existing tests should keep passing. In particular, storedFolderGetsItsSeparator should still see the separator restored on Gp2Dir.